Several of the address book's error messages no longer match what the program does, and some situations have no clear message at all. When the data file ends partway through a record, adding a person is flatly refused, with the reader's complaint pasted underneath, and nothing suggests a way forward. Loading messages still read as if nothing was loaded, even though the records before the problem are listed. Nothing explains another running copy holding the file, a file or folder owned by someone else, or a file far too large to be an address book. Each case needs an honest Japanese message that says what was done and what to do next.

Today `DataError::message()` turns each kind into one Japanese message. For a failed append there is `ExistingFileBroken`. It says the current file can't be read correctly and that nothing was added. It also tells the user to fix the file and press 追加 again, and it appends the inner error's full message as `detail`. That fits an append that refused any file which didn't parse cleanly. Appending no longer works that way. The reader now keeps the whole records in front of a problem and reports the stop separately, and planning the append tells a full book apart from a file whose last record is cut short. The load messages for `TooManyRecords`, `RecordCutShort` and `NotShiftJis` still describe a load that simply stopped. The user actually sees the earlier records in the list, and for unreadable bytes sees them marked with U+FFFD.

So I'm dropping `ExistingFileBroken` and splitting out what it used to cover. `LastRecordIncomplete` is a question, not a refusal. It names the record number and the number of trailing bytes (`cutOff`, carried in `bytes`). It offers to move that tail into a separate file in the same folder before adding, it promises to keep that file, and it says that いいえ changes nothing. `CannotSetAside` covers a failure during that move and states that the data file is untouched. `NoRoomForRecord` is for when the new line would push the file past the size the address book accepts. I'd rather have these distinct kinds than one broken-file message with a detail string. The dialog has to ask yes or no in one case and simply report in the others, and the caller can only choose that from the kind.

Three kinds describe the file's surroundings rather than its contents. `Busy` covers another copy of Pellinova holding the folder. The matrix test locks the folder with `flock` to simulate this. The message says to wait and retry, and that nothing changed. `NotYours` covers a data location owned by another user, and it prints the bare `path` because the point is where that thing is. `FileTooBig` covers a file over the size limit, probably `kMaxDataFileBytes` from the shared size header, which I include here. It reports the file's size and the limit in MB.

The old `FileTooLarge` is about the operating system refusing a write past the file-size limit. Next to a new "too big" kind, that name would be confusing, so I'm renaming it `FileSizeLimit` and keeping its text. Every place that names the old kind needs updating. For sizes I'll add a small `megabytes` helper that rounds up to whole MB, so a file just over the limit never prints as a number smaller than the limit. One edge case is that `bytes` now serves two purposes, a file size for `FileTooBig` and a byte count for the incomplete tail, so each caller has to fill it with the right quantity.

The loading messages get new wording rather than new kinds. `TooManyRecords` adds that the records before the stop are listed. `RecordCutShort` says the same and points out that the next 登録 can set the cut-off part aside. `NotShiftJis` explains the replacement character and stresses that the file wasn't changed.

The fault matrix test should check each new situation: a folder owned by another user, a locked folder, and a 2 GB sparse file. It should check the phrase the user sees and, after 開く, how many names appear in the list, so that partial loads show the earlier records. It also has to avoid comparing file contents byte for byte when the file is huge. A broken-file case pressing 追加 should reach the set-aside question rather than a refusal.